When the Official Website tile's address is unusable, the home page only writes a log line and the tile appears to do nothing. A user or deployer gets no hint why. The tile should follow the same address rule as the other site links: https, or http to this machine. When no address is set, or the address breaks that rule, it should show a red snack-bar notice that names the setting to fix.

Today onofficialsitetile translates siteAddress_ through localization_ and calls openHttpsAddress. If that returns false, it logs "not an https address" to qInfo and stops there. The page shows nothing, and an empty address gets the same silent treatment as a malformed one. The shared helpers in urlopener.h now give addressProblem, which returns the lead text of a notice or an empty string, and openAllowedAddress, which applies the same rule: https, or http to this machine. I ask addressProblem first. If it returns text, I log it with the official-site setting key from DeploymentSettings appended, emit the notice and return. Otherwise I call openAllowedAddress. That mirrors CommunitySites::noticeHomeAddressProblem and keeps one rule across the app.

snackBarRequested now carries caption, detail and colour. The caption is a translation key and the detail is shown as it stands, so the setting key goes in as detail and is never translated. The colour becomes SnackBarQueue::kRed. The spoiler-gesture notice also has to move to the new signature with an empty detail. I wrap its caption in QT_TR_NOOP so it is picked up for translation, and QML connections to the signal probably need the extra argument. Tests should pin down four cases. An empty address gives the red notice with the key. An http address to another host is refused with a notice. Loopback http opens. A translated https address opens with no notice.